The auction's "B" line goes out after every bidding turn. Today it is built by prefixing the letter to the plain auction text, and every incoming bid recomputes both sides' bid lists. Both costs land on a hot path. I want the line built directly and cheaply, and each turn's check to gather the side bids only once.

Right now `Auction::text()` starts from `QString::number(m_opener)` and concatenates `BlankInt` strings and bids one piece at a time. A caller that needs the "B" line must then prepend the letter, which is another allocation. `checkBid` calls `sideBids` for both sides on every word of a turn, although those lists cannot change within the turn because the pending bids are tracked separately. It also formats the "repeat" notice eagerly even when nothing repeats. I'll keep one private writer that takes an optional letter (null means none), estimates a reserve size, and appends with the `LineText` helpers. `text()` and the new `line()` both go through it. `check` computes `own`/`other` once and passes them in, and the repeat message becomes lazy. A test should pin down that `text()` output is unchanged, including for an empty auction, and that `line('B')` equals "B" followed by `text()`.